Nearly every parameterized test suite in the kv517 tests ends with its own lambda that turns a case's `name` field into the gtest test name. There are a dozen or so copies, and their forms differ slightly: some use generic lambdas, some spell out the `TestParamInfo` type, and one returns the name without wrapping it in `std::string`. I want all suites to share one naming helper, so new suites stay short and every suite follows the same rule.

Today each `INSTANTIATE_TEST_SUITE_P` call in the simulator tests passes a lambda that returns `std::string(info.param.name)`. The `FamilyCase` suite does this and the `PortCase` suite does it too. The same lambda appears across the settings, DS2480 emulator and protocol, bus, CRC, report, time-style, session and fault-injection tests. In the place-choosing test the lambda returns `info.param.name` directly, so the behaviour matches as long as that field converts to a `std::string`. Writing a shared template function is probably not enough: gtest wants a callable object in that argument slot, and a template function name can't be deduced there without naming the parameter type. A small functor in a shared support header, with a templated `operator()` taking any `TestParamInfo<T>` and returning `std::string(info.param.name)`, works for every case struct. Each call site then writes `kv517::test::CaseName()`.

The functor has to handle whatever type each struct uses for `name`: a `const char*`, a string literal or a `std::string`. Constructing a `std::string` covers all three. I'll add the include to each test file and check that the support directory is already on the test include path, since `support/window_harness.h` is already included that way. The generated test names should stay the same, so filters and CI references keep working. A build plus a `--gtest_list_tests` run that shows the same names would confirm it.